A step's verdict, the student's value against the expected one with the difference, and any note can only be had as part of the whole plain-text report that Check::text() builds. A face that shows each step beside the answer needs those same lines one at a time, so that it does not rebuild the Italian wording itself and drift from the report.

Today Check::text() puts each step together inline. It writes the label and, when there is one, the unit in parentheses, then ": " and wordOf(verdict). After that comes an indented line made of "tuo …, " when yours is set, then "atteso " plus expectedText(), then ", differenza " plus differenceText() when difference is set. The note follows on its own indented line when it is not empty. None of this can be reached from outside the report. I want StepCheck to return these pieces as a vector of strings. The verdict comes first, the values line second, and the note third only if it is present. I also need the header to declare the method and include <vector>.

I could have made text() return one string per step instead. But a face needs the verdict apart from the values, so a list of lines matches how it is shown. text() then becomes a consumer of that list: it adds ": " and the front line, and indents every later line with kIndent. The report should read byte for byte as it does now, and a test should check that. The test should cover a step with no yours value, a step with no difference, and the two-line case where there is no note.